The sources now sit in subdirectories by role (skin, app, core, and test support), but this skin-picker test still includes its headers by bare filename. Unless every directory is on the include path, it no longer builds. It should build against the new layout, with includes that show where each header lives.

The test includes its own headers, such as inireader.h, keysignal.h, store.h, testenv.h and xdriver.h, by bare name. That works only while all headers share one directory or every directory is passed as an include path. With the headers now grouped by role, I want each include to name its directory relative to the source root: skin/ for the ini reader, mod skin and skin format; app/ for the key signal; core/ for the store and twips; and tests/support/ for the test environment and the X driver. I prefer this to adding every new directory to the include path, because the path keeps names unambiguous and makes each header's owner plain. The Qt includes stay as they are.

The build setup probably still needs a look, to make sure the source root is an include directory for this test target. Other files that include these headers likely need the same treatment. The test's behaviour is unchanged. If it compiles and still passes, the change is correct.